The shared stage-test helpers (StageTest, Exited, sendWhen, ConsoleCapture, LogCapture) sit in a namespace called lumaport::testing. Inside lumaport code that name probably hides GoogleTest's own testing namespace, which invites confusion. The helpers should live under a distinct name that cannot be mistaken for GoogleTest's.

The helper header opens and closes namespace lumaport::testing. The signal tests in lumaport::run and the remote, sync and workflow tests in lumaport::procedures all pull from it, through using-declarations for Exited, sendWhen, ConsoleCapture and LogCapture or fully qualified uses of StageTest, ConsoleCapture and LogCapture. Because these tests sit inside lumaport, an unqualified testing:: probably resolves to our helpers before GoogleTest's, so any bare matcher or testing::Test reference would break or mislead. I could require ::testing everywhere instead, but that burden would fall on every future test. Renaming our namespace to lumaport::stagetest, which says what it supports, fixes it once.

This is a pure rename. The header's opening line and its closing comment both change. Every using-declaration, base-class name and local capture declaration in the run and procedures tests moves to the new name, and I still need to grep for any other user. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.